When the client is installed, its executable sits in a bin folder, while the signed-XML server and the device library live under lib/vorlent. At present they are looked for only beside the executable, so an installed program cannot find its signing components. The build tree must keep working as before.

Today componentDir() returns g_componentDir when it is set (tests, tools) and otherwise QCoreApplication::applicationDirPath(). That fits the build tree, where everything lands in one folder. It breaks the installed layout, where the executable is in <prefix>/bin and the components are in <prefix>/lib/vorlent. I will split out a pure function, componentDirFor(executableDir). It takes the cleaned executableDir + "/../lib/vorlent" when that folder actually holds libstbcrypt.so, and otherwise falls back to the executable's own folder. Probing for a real file, rather than deciding on something like the folder being named bin, means a build tree that happens to have an unrelated lib/vorlent sibling still works. The explicit override keeps its priority.

The header comment for componentDir needs updating, and the new function gets declared there. Because componentDirFor takes the folder as an argument, a test can build both layouts in temporary folders without moving the real executable. It should check that the installed folder is chosen when the library is present, and that the executable's folder is returned otherwise. Both results should be clean paths.